The file manager can replace a file whole or move it, but it cannot add to the end of an existing file. The installer needs a cheap way to keep appending records, such as log lines, creating the file on first use. Losing the newest bytes in a crash is acceptable.

Today the only way to put bytes in a file is writeAtomically. It writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. Using it to grow a log would mean reading the old contents and rewriting the whole file each time, with two fsyncs per record. That costs too much for records that do not matter after a crash. So I am adding an append operation that opens the file with O_APPEND, creating it with mode 0644 if it is missing, and does not fsync the file or the folder. The header comment will say plainly that it is not flushed.

I still resolve the parent with openFolderWithoutLinks and open the file through calls_.openAt relative to that folder. O_NOFOLLOW means a symlink at the name is refused and never followed. If the open fails, the error goes through throwFileError as a "create" error. writeAll handles short writes. A test should check three things: a first append creates the file, later appends add to the end, and a symlink at the path is refused.